Inserting a picture file puts the new object into the drawing before the view can record the undo step. Add steps now have to be recorded before their objects are appended, so picture insertion must record first, then append. A file that fails to decode must still change nothing.

Right now InsertImageFile decodes the file, builds the image object, adds it to the CDrawing itself and hands back its index. CPqxView::InsertImage only calls undoRecorder.RecordAdd(1) afterwards. RecordAdd now reports insertedAt as drawing->Count() and expects to run before the objects are appended, so with the current order it would report the wrong place. The view cannot step in between because the helper both builds and inserts. I'll split the two. The helper will only build the object and return it through a unique_ptr out-parameter. The view will then record the add, append the object and select drawing->Count() - 1. With that split, this file no longer needs model/Drawing.h.

On failure the helper should leave the out-parameter null. I reset it at entry so a caller that passes in a non-null pointer doesn't keep a stale object. The view has to include GraphicObject.h and memory. The tests should drop the fixture's drawing and check three things: the returned object has the expected bitmap sizes, depth and placement, it is non-null on success, and a broken file yields a null object with a non-empty message.